Systems of three quadrics with no xy term cannot be taken by the template as they stand, so the fast method gives them up and they are solved the standard way. They should stay on the fast path. The fast path should report the fast method, and its solutions should match the standard way's in number and be about as accurate. Such systems are common, so losing the fast path on them costs speed for no reason.

When the fast start is not accepted, structured or clustered, solveScaled has nothing to offer a system whose template reduction fails, which is the case with no xy term. The standard way then solves it, probably through its own changes of coordinates. The kernels could run in those same fixed changes. What stops them is solveInFrame: it skips every forProofOnly candidate when frame.change is set, so a pair the kernels read as complex in a changed frame is never mapped back and checked as a root of the system. Missed close real roots would then go unnoticed. So before the standard way gets the system, I try each of coordinateChanges() with fastKernels and forProofs on. I keep the first try that is complete and has no near-real pair, and I report it as Method::fast.

To do this, the scaling, homography and translation move into one helper that also serves the proof-only candidates. The helper returns false for points at infinity and for extra points on the lifting planes. Candidates from a changed frame feed the lostCandidate check but not the proofs, because the count could not tell their extra solutions apart. finiteCandidates is now counted on the raw kernel candidates. The test builds random systems through a point and zeroes the xy coefficient, then re-sets the constant so the point still solves the system. It requires the method to be fast and the path to be firstChange or secondChange. It also requires the same solution count as the standard way and an error within twice the standard way's plus 1e-14.